The command-line tool can push values to the speakers that the program's own controls would never allow, through an image file, a raw set, an imported scene or a recalled scene. It should refuse any value outside the tuning file's limits, list which ones are out, and send nothing.

Today WriteImage reads the file and sends it as is. Set only warns when a one-byte parameter gets more than 0xFF, then stores the low byte. SceneAdd, SceneImport and SceneRecall likewise never check the values. The box does not care which command a value came from, so every entry point needs the same check against the EQ gain limits that the GUI uses. I am declaring three shared helpers in this header so the CLI commands can share them: TuningGainLimits loads them via LoadTuningSettings(ReadOnlyFolders()).Gains(), SayOutOfLimits prints one line per offending parameter, and ImageWithinLimits combines the two for an image from a path.

Storage also changes. RecallScene gains a GainLimits argument and an OutOfLimits outcome. LoadSceneStore still lists every scene, so nothing the user had is dropped. ImportSceneFiles takes the limits too. Tests should pin down several cases: an image with one value just past a limit is refused with the count and "nothing was sent"; Set rejects a one-byte value above 255 instead of truncating it; recall of an edited scene returns OutOfLimits without loading; and import exits failed when anything is out of limits.